Pasting order lines from the item clip file has no tests for damaged files or files in other encodings. A file saved as UTF-16 or UTF-8 with a byte-order mark, or in Windows-1252, should paste the same lines. A file that cannot be read safely should be refused as a whole, with a Norwegian message naming the line and the reason. That covers a NUL character, a price, count or VAT code too large to store, a price times count the order cannot sum, or text longer than the column. This matters because a bad clip file must never leave half an order behind.

The paste path, PasteItemsFromClipFile, reads a semicolon-separated file and inserts one item per line into the open order. The only refusal case tested so far is badNumberPastesNothing, where a non-numeric field gives "Linje 2 i utklippsfilen: ' grå' er ikke et gyldig tall." and nothing is inserted. Nothing tests how the reader handles encodings, embedded NULs, or values that parse as numbers but cannot be stored. The contact import and the V4 import are getting similar tables of bad files, so the clip file should be held to the same standard.

A data-driven test fits this best, with one row per kind of damage. Each row gives the raw bytes, the expected message (empty when the paste succeeds), and the items that end up in order 100. I build the encoded variants with EncodeEditedText from core/textfil.h, which writes a byte-order mark for Utf16LE. Cutting the first two bytes gives UTF-16 with no mark. For the good cases I use one known line, "1001;Kabel grå;11;2;…", and compare the pasted rows through a CONCAT_WS query on productcode, producttext, price and itemcount. That way a misdecoded "å" or a wrong price shows up directly, not just a wrong row count.

UTF-16 without a mark is the interesting encoding case. Read as single bytes it is full of NULs, so the expected outcome is a refusal on line 1 because the line has NUL characters. Silent garbage would be worse. The same reason covers a real NUL inside a field on line 2. For the range cases, most rows put a good line first and the bad line second through the second() helper. That checks that the whole file is refused, not just the bad line, since the pasted list must be empty. The ranges tested are a price of 1e300 and a 20-digit price, a count of 1e20, a price times count of 100000000 × 1000000 that passes each field alone but not their product, a VAT code of 1e300, and a product text of 200 characters against the 128 limit. Each field has its own message, so the user knows which field to fix.

Two rows set lenient behaviour that I want kept, not tightened by accident. A line with only four fields still pastes as the good line. A file cut off in the middle of the unit field, "1002;Kabel;1;3;MT", is read as a shorter line and pasted with what it has. These belong in the table so that a later stricter reader breaks them on purpose.

The reader probably needs work to meet these rows. It needs detection of the byte-order mark, NUL checks per line, range checks on the numeric fields and their product, and length checks against the column. Where that lives still needs a look; it may well share code with textfil. The test file itself only needs the textfil include and the new slots declared next to badNumberPastesNothing.

The test also checks that ok() matches an empty message and that the prompt shows exactly one message when the file is refused. A refusal that also shows a second, generic error, or a success that still prompts, would then fail too. The item query orders by id, so the order of pasted lines is pinned as well as their content.